The SQLite pass store's writability check says "writable" on a nearly full disk. A small probe write still fits there, but a real pass with its crop then fails. The check should report the disk as full when too little space is free, say how much is free and how much is wanted, and let that threshold be set.

Right now, `SqlitePassStore::Writable` only takes the mutex and runs a probe statement inside `InTransaction`. If that write goes through, the store counts as writable. On a disk with only a few kilobytes left, the probe fits, but the next `AddPass` with a crop image does not. So the health answer is wrong exactly when it matters. Making the probe bigger would waste writes and still guess. It is simpler to ask the filesystem with `statvfs` on `path_` and compare `f_bavail * f_frsize` against a threshold.

I'll keep the threshold as `minimumFreeBytes_`, default 4 MB, with a setter that takes the same mutex. If `statvfs` itself fails, I fall through to the probe instead of refusing. The reason text names the path and gives free and wanted sizes in KB. A test would set a threshold larger than any real free space, expect false, and check the message words. The contract test's old full-disk case probably needs reworking too.